Saving to a file by name, for example writing out a file viewer's text from its save dialog, silently overwrites any existing file with that name. Users can lose data with no warning. Before an existing file is replaced, the user should be asked to confirm, and answering No should leave the file untouched.

Right now `TFileViewer::saveWithDialog` takes the name from the file dialog and goes straight to `saveToFile`. The memory-block writer also opens its target without asking. Nothing warns the user when the name already points at a file. I want one shared helper next to `messageBox` in the message box module. `confirmReplace(fileName)` returns true when there is nothing to lose, meaning no name or no existing regular file. Otherwise it asks with a Yes/No confirmation and returns true only for `cmYes`. Keeping the check in one place beats repeating a prompt at each save site.

The existence test needs a helper that follows symlinks and counts only regular files. So I add `RegularFileExists` beside `IsDirectory`, using `stat` and `S_ISREG`. A FIFO or device is left for the writer to refuse, so it gets no prompt. A null name counts as true, and the caller still has to check for an empty name. Tests should cover three cases: a missing file gets no prompt, an existing file answered No is not written, and answering Yes replaces it.